Dragging the tool panel's title area moves the window by hand, so on desktops with their own move handling the drag feels wrong. A tiny jitter on press can also move the window when it should stay a click. The wanted behaviour: past the usual drag distance, ask the window system to move the window, and fall back to moving it ourselves when that is declined. Within that distance, nothing moves.

In the tool panel test a press at one point and a release at another currently moves the window by the full offset, and the maximized state stays fixed. I want the window system to run the move where it can, since it knows about snapping, edges and Wayland, where a client cannot place itself. The decision belongs in a small shared helper under widgets, vlWindowDrag, so other draggable frames can use it too, rather than in the panel alone. Until the press travels past the drag distance it must stay a plain click. After that, ask once per drag, and if the request is refused, move the window by hand as now.

Offscreen the request is always declined, so a test cannot tell the two paths apart by position alone. I'll add an observer hook, setSystemMoveObserver, that counts each request and is cleared with a scope guard. The test should check three things. A 2-pixel drag neither moves the window nor asks. A 30-by-20 drag asks exactly once and still moves the window by that offset. Maximized windows still do not move.